The single-instance handover carries a special case only to satisfy its test. When a later start passes its command line to the first instance, it waits for the reply inside a nested event loop of its own. That loop exists only so a test can run the first instance in the same thread. In the real program, a nested loop inside startup code can dispatch unrelated events while it waits. The handover should wait plainly for the reply. The test should exercise a first instance that really runs as its own process. It should also confirm that each start reaches that instance exactly once, together with the folder the start was given in.

Today `Einzelinstanz::weiterreichen` writes the arguments and `QDir::currentPath()` to the local socket. It then spins a `QEventLoop`, which quits on `readyRead`, on `disconnected` or after `wartezeitMs`. The comment says why: a first instance in the same thread, in the test, must be able to answer. `SpaeterStartReichtWeiter` does exactly that. It creates `erste` in the test process, counts `weitererStart` with a `QSignalSpy` and compares the arguments and the path. Production code is shaped around a test arrangement, and a nested loop in a GUI start is a source of re-entrancy I would rather not have.

I want `weiterreichen` to use `waitForReadyRead(wartezeitMs)` and read the one-byte `bestaetigung`. A blocking wait can no longer be answered from the same thread, so the first instance has to live in another process. For that I add a small helper executable next to the test binary. It takes the data folder, prints "bereit" once it holds the instance, then prints each passed argument and the working directory on lines of their own. To keep the helper small, I move the window-program body of `main` into `fensterprogramm`. I also set the application name before the headless/window branch, so every path agrees on it. It is probably worth checking that the helper and the app derive the same service name.

Whatever sends the start must not share the helper's working directory. So I start the helper in the temporary root and expect the test process's `QDir::currentPath()`. That proves the folder travels with the message. While I am in the class, the raw `int sperre` with its hand-written destructor becomes a `dateischicht::Deskriptor`, so the lock closes without a destructor of our own.

The test should pin these points. The linked folder reaches the same instance. The argument, including the umlaut, arrives intact over UTF-8. The path printed is the caller's. A second start produces the next line "zweiter" rather than a repeated earlier message, which shows each start is heard once. A different folder still gets `Art::Erste`. Finally the helper is killed and awaited, so no process outlives the test.